When a message box is up, for example the close confirmation that Alt+F4 opens, the key the page's view hands back goes to the box and never returns to the view. The view then swallows the player's next key in the page. Echoes arriving while a box is open should reach the view as usual.

Today the workaround for WebKitGTK's re-emitted key events works like this. The view hands an unhandled key back to its top-level window and, until that echo arrives back at the view, takes the next key for it. A modal GTK message box breaks this: GTK's grab sends every key to the box, including the echo. If Alt+F4 opens the close confirmation, the Alt echo lands on the dialog, so the view is still waiting when the box is cancelled and eats the first key the player types into the page.

I will connect key-press-event and key-release-event on the dialog to a static handler. It passes the event to the backend's takeEcho, and its return value decides whether the dialog swallows the key. The header needs the new handler and a forward declaration of GdkEventKey. I will also update the workaround note so it describes the modal-box path. In the desktop test, DesktopCloseAsks moves to right after typing at start, with the page focused. That way the minimise, restore and typing checks that follow run after a cancelled box and would catch a swallowed key.